A bind request whose room code or button number lies outside 32 bits is accepted today and silently wrapped onto another value. A request with a room code above 2^32 or below 0 could then bind to the wrong room, and the outcome differs between 32- and 64-bit builds. Such requests should be refused the same way on every build: no answer, nothing bound, an error logged.

Today `SendConnectDoorFeedback` reads `BindButton` and `RoomNo` through `JsonInteger`. That helper casts a JSON number's double straight to `long`, or runs `strtol` on a digit string. It does no range check. On a 32-bit build a room like 4294967297 turns into some other value, and 1e300 becomes undefined behaviour. On 64-bit it becomes a huge room code. A negative room is accepted as well. Nothing says what ranges the fields hold. I'll give the button the range of an int and the room code 0 to UINT32_MAX. I'll make `JsonInteger` take explicit min and max and write an int64_t, so the range check happens before any narrowing conversion. I'll hand the work to shared whole-number and whole-text helpers in a JSON value header, so search, time sync and manual time can use the same rules. Simply widening to long long is not enough: it still overflows on 1e300 and still lets negative rooms through.

The test should feed the broken bind requests and check that each one gets no answer, that the bind count stays at 0, and that no bind file is written. The cases are a room just past 2^32 as a number and as a string, a room of -1, a room of 1e300, and a button of 2^32. It should also check that the error log echoes two of the out-of-range requests, the room 4294967297 as a number and the button of 2^32, as received.